Most tiles are drawn from stamps whose covered pixels are all pure white. Even so, every pixel still goes through the general stamp-colour-times-foreground blend. Those common tiles should be composed more cheaply and give the same picture, since tile blending is a hot path in redrawing the canvas.

Right now `blendStamp` walks each row's span and, for every pixel, multiplies the stamp's colour by the foreground and then lays the result over the picture by the stamp's alpha. When the stamp is white, that multiply gives back just the foreground. So for the usual tile the per-pixel colour product is wasted work. I'll have `findSpans`, which already scans the pixels, also record a `white` flag on `TileStamp`. The flag is true when every pixel with nonzero alpha is 255,255,255. Zero-alpha pixels don't count against it, because they have no coverage.

Checking once per stamp is better than testing each pixel during the blend. It keeps the inner loop free of branches on colour. When the flag is set, `blendStamp` hands each row to a static `blendWhiteRow`. That function writes the foreground directly at full alpha, skips zero alpha, and otherwise uses the products table for fg·a plus keep·(255−a), clamped at 255. Tests should check that white and non-white stamps give the same pixels as the general path, across alphas of 0, 255 and partial values.